The named event tests cover one waiter woken by an outside shell write of "1" to the event's file, but not a manual-reset event with several threads of one process waiting on the same handle. We need coverage that a single external write wakes every one of those waiters, not just the first, and the test must still end cleanly if some are missed.

The fixture already has a test where a shell command pipes "1" through dd into File() and one async waiter returns WAIT_OBJECT_0. What is missing is the broadcast case. With a manual-reset event created through Event::CreateNamed(Name(), true, false), every thread blocked in WaitForOne on that handle should wake from one write. A plausible bug is an implementation that notices the file change once and releases a single waiter. I start six async waiters that wait with INFINITE and count successful returns in an atomic. Then I run the same dd command once and check with velmora::test::WaitUntil, allowing up to 10000, that the count reaches six.

The hard part is teardown. If the code is wrong, some futures block forever, and destroying a std::async future joins its thread, so the test would hang and not fail. After the check I loop: call event->Set() and sleep 10 until every waiter has been counted. Sleep probably comes from platform/clock.h, so I include that header. Set() in-process is another wake path, which is fine for cleanup because the assertion has already run.